The grid window factories for the data, results and taxon-matching views currently take a whole DocumentSession. They then wire the new view into the session's change signal and callbacks themselves. That makes the output layer depend on the document-session layer, and it means none of these views can be built from a bare document, for example in a test. The factories should need only a document, plus whatever callback a view needs. The session should stay responsible for its own wiring.

Right now createDataView, createResultsView and createMatchingView each take a DocumentSession& and return a plain QWidget*. Inside, each one builds the view from session.doc() and connects DocumentSession::changed to the view's refresh. The data view's useSuggestion signal is forwarded to the session's optional useSuggestion callback. The matching view gets a lambda that calls scoredShareChanged if it is set and then notifyChanged. So the grid factories include DocumentSession.h, and the dependency points from output back into the session. I want the factories to take a CPbtDoc& and return the concrete type: CChildResFrame*, DataListView* or MatchingView*. The matching one also takes a std::function<void(double)> for the share callback. Returning concrete types lets the caller connect to typed signals and slots without casting.

All the wiring moves into DocumentSession. Its generic showFrame, which takes a function pointer of signature QWidget*(DocumentSession&), no longer fits. I'll turn it into a showView that takes the title and a std::function<QWidget*()>. ShowDataView, ShowResultsView and ShowMatchingView each pass a lambda that creates the view and makes the same connections as before. The existing behaviour stays: if the frame already exists, it is only activated. Tests should check three things. The views still refresh on changed. A suggestion still reaches the session's useSuggestion. A share change still calls scoredShareChanged and then notifyChanged. The GridWindows header declarations need updating to match.